When auto-repeat fills the keyboard scancode ring, a key's release can be dropped. A guest whose keyboard handler tracks keys as down from make code to break code then keeps that key held for good. Releases must always get through, even when the ring fills up.

Right now push_scancode hands every code to kbd_ring_push. A full ring drops whatever comes next, and that can be a break code just as easily as a make code. My plan is to track which make codes went into the ring and have not yet had their break. For each such key I keep one ring slot reserved. A make code is accepted only if, after it goes in, the slots owed to all keys down (its own break included) are still free. A break for a key that is down always goes in. A break for a key not marked down only uses a slot nobody is owed. I prefer this to making the ring larger, because no fixed size survives long auto-repeat. Repeated makes of a key already down do not add to the count. The tracking has to be cleared in input_reset_state.

For tests, this header needs a guest handler, H_KBD_TRACK. It reads port 60h on each call and records, per make code, whether the key is down. It also needs the kbd_track_calls and kbd_track_down globals so tests can inspect the result. A test should flood the ring with repeats of one key, then release it, and check that the handler ends with the key up. Bios int 16h function 05h is being changed at the same time. It should now report a full buffer in AL, using the new return value of kbd_buffer_put. That is probably worth a test of its own.